On a terminal, the `--format table` view of the host doesn't show how old each meter's data is. It also doesn't flag data as stale when a meter stops answering. Status and warning lines from report() go straight to standard error and scribble over the table. The table should show each meter's last-round age, mark it STALE after a missed interval, and keep status lines drawn beneath it.

Today report() takes a function-local static mutex and writes "program: line" to std::cerr, with a journal priority prefix when standard error is the journal. Site::run never refreshes the screen between rounds, so an age shown would be frozen at whatever the last round printed. I want the table writer to know each meter's interval, which I can set once from config_.meters before the loop. It should also redraw on every loop pass, so the age ticks and a missed interval turns into "STALE: no round within its 0.5 s interval" even when no data arrives. For report() I'm adding a sink so that lines go to the screen, which draws them under the table in place. Setting a sink is cleaner than making the table re-read stderr or pause logging. The sink and the mutex must be one lock at namespace scope, because the sink runs from any thread and is swapped at runtime. An empty sink falls back to stderr.

The test needs a real terminal, so I run the host under script(1) against the simulator with a 0.5 s interval. It waits for "last round 0 s ago", then for the status line "pondrel-host: round 1 complete, data fresh". Next it flips the fault file to silent and expects the STALE text. Every wait is bounded by a deadline, and the host is stopped with SIGTERM at the end.